Crash-capture tests that expect every thread to be read are flaky on a crowded core. The crash path's waits for other threads can run out before a slow thread answers, and it gets reported as given up. Tests need a way to make those waits as patient as the suite's own patience, and to have the old waits come back afterwards.

The crash path waits a limited time for each other thread and gives up on a thread when that wait runs out. The internal log then records how long it waited, which `unreadThreads` parses from the "given up after N ms of its M ms wait" text. On a loaded machine a test that checks all threads were read races those deadlines. Raising the production defaults would slow real crashes. Loosening the assertions would hide real regressions. So I want a scoped override in the test support code that uses the existing test hook, `CRWThreadStopperSetCrashWaitsForTesting`.

I'll make an RAII guard. The constructor saves `CRWThreadStopperCrashWaits()` and installs waits built from `testsupport::kPatience`, converted to milliseconds as `uint32_t`, and used for all three fields. The destructor restores the saved value so later tests see the waits that were in place before. Copying is deleted so the restore can't run twice. A static `waits()` also returns the same values for tests that build a stop on their own. The header needs to include `CRWThreadStopper.h`. Tests that expect every thread read should probably hold this guard.